Loading the recent-files list behaves badly around daylight-saving changes and is slower than it should be. Every stored stamp becomes a local QDateTime, rebuilt for each entry, and that stamp is also what the list sorts by and writes back. An entry whose stamp falls in or near a clock change can therefore sort oddly or be stored again with different text. Loading and saving an unchanged list must reproduce each entry's stamp text exactly. The order must stay stable in every zone, and loading should not recompute zone rules for every entry.

Today `ParseText` splits the line at the last `?`, `>` and `|`, copying each part into a new QString. `ParseTimeStamp` then reads the stamp, through `ParseWrittenTimeStamp` for the fixed "dd-MM-yyyy[ HH:mm:ss]" form or through `QDate::fromString`/`QTime::fromString` for looser forms. Either way the result is `QDateTime(date, time)` in local time, checked for validity and against `NoTime()`. That value is stored in the public `TimeStamp` field. The list sorts on it, `Newest` compares it, and `ToText` formats it back with `TimeStampText`.

The trouble is that a local QDateTime is not a faithful copy of what was read. Near a clock change it means whatever Qt's zone handling makes of it. A repeated autumn hour is ambiguous, and a skipped spring hour has no local time at all. When `ToText` formats the QDateTime again, the text can drift from what was stored. Sorting on the QDateTime also means each comparison goes through zone conversion. Building a local QDateTime per entry costs a zone lookup each time, and a long list pays it again and again.

So I split what was read from when it happened. A parsed object keeps the date and time exactly as written (`FDate`, `FTime`, flagged by `FRead`) and writes those back through a plain `StampText(date, time)`. That makes the round trip exact for stamps already in the written form. Separately it keeps an epoch moment, `FMoment`, for ordering. The moment comes from a `TLocalOffsets` object, which probably caches zone offsets. Its `Moment(date, time)` returns an optional. `ParseText` takes an optional pointer to one so that `TRecentList::Load` can share a single cache across all entries, and it falls back to its own when given none. If `Moment` yields nothing, I fall back to the old path: build the QDateTime and reject it if it is invalid or equals `NoTime()`. I could have kept `TimeStamp` as a QDateTime with a different time spec, but that would still rewrite the text and still pay for conversion on every compare.

Because `TimeStamp` stops being a plain field, it becomes the accessor `TimeStamp()` plus `SetTimeStamp()`. The setter clears `FRead` and sets `FMoment` to the QDateTime's milliseconds, or `NoMoment` if the QDateTime is invalid. For a read entry the accessor rebuilds a local QDateTime from the stored date and time, so callers still see `Qt::LocalTime`. `IsValid` accepts a read entry on its path alone. The list's `Find`, `Add`, `Arrange` and `Newest` switch to `SetTimeStamp` and a new `IsNewerThan`. `Load` builds its key index without QHash. I also have to check every other user of the old field.

While I'm in `ParseText` I switch the splitting to QStringView slices and take the text by value. The path then becomes the truncated input moved into `SetPath`, with no copy. I check the kind and stuck characters before touching the stamp, and I only assign to the object once everything has passed. A rejected line then leaves the object unchanged. `ReadWallClock` keeps the old fallback grammar, "d-M-yyyy" with an optional "H:m:s", but works on views.

Tests should pin down, per zone (UTC and zones with summer time), the order after load and arrange and the exact texts written back. The cases should include stamps just before, inside and after spring gaps and autumn overlaps. They should cover half-hour changes, changes at midnight, a skipped day, the year ends 0001 and 9999, short forms such as "5-3-2024 7:5:3", and keys stored out of order, twice, or with a leading zero. The existing stored-forms test moves to the accessor and must still see local time.